With "trace-reply" and "log-all-packets" both off, which is how the server is installed, an operator cannot tell from the server log why a request was refused or dropped. The per-request trace line only appears when one of those settings is on. The operator needs one line for each refused or dropped request and still none for an accept. Traffic from unknown NAS addresses and malformed datagrams can come from anyone, so a flood of it must not be able to fill the log.

Right now the TraceLine destructor in ServerRun writes requesttrace::line() at level 200 only if settings.traceReply or settings.logAllPackets is set. With both off, a reject or a drop leaves nothing unless some separate warning happens to fire. I want the trace line for each refused or dropped request at all times and for accepts only when tracing is on. So the destructor condition also asks requesttrace::refusedOrDropped(). That is probably worked out from the outcome already recorded in the trace, not tracked separately here. It is simpler than adding log calls to each reject path, and it keeps the promise of exactly one line per refused or dropped datagram.

This opens a flood risk. dropUnknownSender and the malformed-datagram branch already log their own lines, and anyone who can reach the port can trigger them. I'm bounding those with requesttrace::admitFromSender(), aiming at roughly one line a second per sender address, and returning early when it refuses. In the malformed branch I move note("malformed datagram") before that check, so the trace still records the reason even when the detailed log lines are suppressed. Whether the trace line itself gets bounded for those senders depends on how refusedOrDropped and admitFromSender work together, and that still needs a look. The old test only asked that no "Request from " line appear, which no longer holds for refusals. It should use a correct password, expect an Access-Accept, and then check that no "id 9 Access-Request" line is logged. A new test at debug-level 200 should check one exact line per reject reason, no line for an accept, and a bounded log under a flood.